When the atlas command packs animations of different sizes, every frame is placed on a canvas the size of the largest animation, and that whole canvas is cleared for each frame. A small animation therefore pays the full canvas cost on every frame. Clearing should cost only about the frame's own size, and each cell must still come out transparent beyond the frame's pixels.

TAtlasFrameSource::NextFrame fills all of FPixels with zero before it copies the next frame's rows into the top-left corner. The copy is clamped to FInfo.Width and FInfo.Height. When one small animation sits on the largest animation's canvas, most of that fill rewrites pixels that are already zero. I will stop doing the full fill. Instead I will remember the extent that the last frame drew, FDrawnWidth by FDrawnHeight, and clear only that area after the copy. On rows the new frame also covers, that means the columns from its width out to the old width. On rows below the new frame's height, it means the whole old width. A frame that fails to read has zero size, so everything the previous frame drew gets wiped. This depends on FPixels starting out all zero, so its header comment should say what it holds.

The stronger test is the grid case. Instead of comparing only a crop the size of the frame, it should compare the whole 48×32 cell against the composed frame padded with transparency. That catches pixels left behind by a larger animation that came earlier.